Today, when a host we already know by one key type (say ed25519) offers a key of a different type (say DSS), the known-hosts lookup treats it as a brand-new host. The user is asked the ordinary first-contact question and gets no hint that another key is already on file. OpenSSH warns in this case, and we should too. The question should say which key types are already recorded for that host and port. Accepting and saving should add the new key next to the existing one, not replace it.

Right now `KnownHosts::Lookup` skips any line whose `keyType` differs from the offered type, and it does this before it checks the host field. So a line for the same host with another key type is simply ignored. When nothing else matches, the result is `HostKeyStatus::New`, and the handler asks its usual new-host question. The information that we already hold a different key for this host is lost. That is the whole gap.

I'll split the check. First test `HostFieldMatches`. Then, for lines of a different type, record the type once each, in file order, and continue. This needs a new `OtherTypeKnown` status and a `knownTypes` list in the result. The precedence matters. Revoked still returns first. Known beats everything else. A changed key of the same type still reports `Changed`, because that is the stronger warning. `OtherTypeKnown` applies only when neither of those holds. A revoked line of another type must not count as a key on file, and that falls out naturally because revoked lines `continue` before the host check. A line for another port must not count either, and that follows from matching on `HostEntryName(host, port)`. Every existing `Result` construction gains a third field.

The handler test should use a host that has ed25519 on the test port and rsa on a neighbouring port. It should check that the question reports `OtherTypeKnown`, the `ssh-dss` type, the offered key's fingerprint, and `knownTypes` of only ed25519. Nothing should be sent before the user answers. After AcceptAndSave, NEWKEYS (21) should go out, and `KeyTypes` should list ed25519 and then dss. The lookup table should gain cases for dedup and order, another port, Changed taking priority, and a revoked line of another type. The handler's question plumbing for `knownTypes` probably needs a look as well.